The welcome window settles its outside requests through hooks that others have to fill in beforehand. There is a per-window program-end callback, plus process-wide static callbacks for "back to the editor" and "Load Game...". When no load handler is set, it opens the load-game dialog itself. As a result the window depends on the load-game window, and the globals leak between tests and callers unless someone remembers to reset them. The welcome window should only announce what it needs, and whoever coordinates the program (player, editor, playtest script, tests) should decide what happens.

Today frmWelcome keeps m_programEnd, which the constructor defaults to closing all windows and quitting. Separately, the file-level g_editorReturn and g_loadGame are set through static setters. Form_Unload calls one or the other depending on ProcessState::runningFromEditor(). Image6_Click falls back to building a frmLoadGame itself when g_loadGame is empty. The statics are shared by every instance, so tests have to null them out afterwards. The fallback means the welcome window includes and knows about the load-game window. Image5_Click also starts a new game with nothing outside told about it, so nobody can wire up what the game window will ask for.

I want Qt signals instead: loadGameRequested, programEndRequested, editorReturnRequested, and gameStarting(Game&). Gathering the callbacks into one injected struct would be the other option. Signals fit better because each listener connects per instance, and disconnecting is one call. PlaytestRunner::cleanUp can simply disconnect itself before unload, where it currently resets setProgramEnd. One consequence needs care. With nothing connected, Form_Unload no longer quits and "Load Game..." opens nothing. The player's coordinator (PlayerWindows, or the editor's counterpart) probably needs to connect all four to keep today's behaviour; I should check that. The editor-return order must stay the same: StatusText is cleared, the signal is emitted, then the loaded game is unloaded. The activation check after Image6_Click still depends on whether the handler hid the window. Because the signal is a direct connection, a synchronous modal dialog still finishes before that check runs.

The welcome tests switch to connect and disconnect. They should still pin down a few things. The editor return sees an empty StatusText and the same Game still loaded. programEndRequested does not fire when running from the editor. A load request that leaves the window visible re-runs the font warning, and one that hides the window does not. PlaytestRunner connects its load and program-end handlers to the signals.